The application now builds its picture list by scanning folders, sometimes on a background thread, and it shows a "No images in" message box when a folder holds no pictures. The shared test fixture cannot cope with this yet. An empty start folder makes every test stop at a modal box. Tests read the list before the start-up scan has finished. A quit left over from one test's teardown can close a later test's message box on its own. The fixture should give each test a settled, non-empty starting state and let tests answer message boxes and create pictures.

Today the fixture's SetUp points VIMBLE_HOME at an empty temporary home and moves the working directory there. startApp sends InitDialog and drains events once. TearDown resets the window and then calls drainEvents so that the quit posted by destruction finds no running loop. With a real scan, an empty start folder now triggers the "No images in" box, so every test would block in a modal loop. I am seeding SetUp with a small start.png so the program starts in a folder that is not empty. The settings test that used bare directories for its command-line roots needs a picture in each of them for the same reason.

The peek scan runs on a ScanJob and hands results back through events. That means startApp has to keep pumping the event loop until scanRunning() is false, or until the app has gone away, before it returns AppState. A single processEvents call is not enough. I am adding a generic waitUntil that processes events in small slices and sleeps briefly between them, up to a time limit, and then answers the condition. Tests can reuse it, for example to wait for a peek scan to hand over everything.

The teardown problem is subtler. Draining events delivers the posted quit while no loop runs. But Qt keeps a "quit now" mark that stays set until some exec clears it, and the mark makes the next modal loop end at once. A message box in a later test would then close by itself, and the test would still pass, hiding a real failure. So I am replacing the drain with runUntilQuit(50). That is probably an existing helper that runs a loop until the quit arrives or the limit passes, so the quit is consumed by an exec. I still need to check that it does exactly that.

To test the empty-folder path, I need to dismiss a QMessageBox from inside its own modal loop. answerNextMessage starts a QTimer that polls activeModalWidget, records the box text in messageText, stops, and accepts the box with its default button. The timer belongs to the fixture so it is cleaned up with the test. I disconnect it before each reuse so handlers do not pile up. savePicture creates parent directories and writes a small filled PNG. Tests should confirm that the start-up list holds start.png, that an empty folder reports "No images in" plus the path and leaves no scan running, and that the peek scan leaves the list in name order.